The window program accepts only a single folder on its command line. A file manager that opens several selected .ugf records with it passes them as separate arguments, and the program refuses them with "more than one folder given". It should accept either one folder, as it does now, or any number of UGF record files. Exactly those records should be counted and converted, each into the SGF folder beside it, and no folder chooser should appear. Its help should accept -h as the command-line tool does, and its messages should be translatable. A help or version text that cannot be written should end with a failure status.

Today `readWindowCall` keeps one optional `call.folder`. A second positional argument returns `wrongCall("more than one folder given")`. `answerWithoutWindow` then checks that folder with `std::filesystem::is_directory` and reports "not a folder" with status 2. Help and version are written to `out`, and the function returns 0 without checking whether the write succeeded. So a file manager's "open with" that passes several records can't work: the parser already refuses the second record. The usage and help strings are plain `string_view`s that no translation catalog can pick up.

I'll make the parser collect every non-option argument into `call.paths` and leave judging them until after parsing. The parser stays purely syntactic. The filesystem question of what each path is goes into `inputsOf`, which returns either a `WindowInputs` or the message to print. The window side probably needs the same classification to know whether it scans a folder or takes a list of records, so one shared function avoids two disagreeing checks. A single folder fills `inputs.folder`, as before. A folder mixed with anything else is refused, because "convert this folder plus these records" has no clear count or target. Each record becomes a `BatchRecord` of its parent folder and file name. The output therefore lands in that folder's SGF subfolder, which keeps the promise "FOLDER/NAME.ugf becomes FOLDER/SGF/NAME.sgf".

I'll decide what counts as a record with `matchesRecordPattern`, the same test the folder scan uses, so case variants like "game1.UGF" are accepted just as a scan would accept them. The name must also be no longer than `longestRecordName` and be a regular file. A bare name such as "game.ugf" has an empty parent path, so I'll substitute "." rather than hand an empty folder onward. The error messages need to tell the user what went wrong. A path whose name looks like a record but fails the other checks (missing, too long, a directory named "x.ugf" can't reach here since folders are tested first) gets "not a UGF record". Anything else keeps the familiar "not a folder". All filesystem calls take an `error_code`, so unreadable paths give a message rather than an exception.

For the output side I'll turn the help and usage texts into `platform::toTranslate` markers and print them through `platform::translated`. I'll also add `-h` beside `--help`. Help and version then fall through to one `out.flush()`. A full disk or closed pipe usually shows only at flush, and then the program reports "cannot write to standard output" and returns 1. The help text documents the exit statuses so that 0, 1 and 2 are stated, and notes that `--choose-folder` applies only when nothing is given.

Other parts have to follow. The `WindowCall` header replaces `folder` with `paths` and declares `inputsOf` and `WindowInputs`. The code that opens the window must skip the folder chooser when records are given and run the batch over the given list. The window's note about records beyond 500 probably needs a wording for given records as well as for a scanned folder. The new strings need entries in the translation catalog.

A test should give records in several folders, including one reached through "./b", together with `--choose-folder`. It should check that no chooser appears, that the count is 3, that each SGF lands in its own folder's SGF subfolder with none in the working folder, and that the contents match. Smaller tests should pin down `-h`, the refusal of a folder given with records, the two distinct messages for bad paths with status 2, and status 1 when the output stream fails.